Reading a Targa picture into the working form does more work than it needs to. The pixel and alpha planes are zero-filled when they are sized, even though the reader could write every pixel itself. Transparent black runs rely on that zeroing. The block conversion is also fixed to a single instruction set.

I want reading to use the widest block conversion the processor supports. Every available width should give exactly the same picture. Reading into a Picture555 that already holds an earlier picture must still produce a correct result.

Today Picture555 holds its pixels and alpha in plain std::vectors. Sizing them value-initialises every element to zero. The sink in the reader depends on that zero: a colour-0 run is only skipped, with some clearing of whatever an earlier block overran into it. The block paths call blocks::Fill and blocks::Convert directly.

To stop paying for the zeroing, I'll give the two planes an allocator whose construct with no arguments default-initialises instead of value-initialising. Resize then leaves Pixel555 and bytes as they were. I'll name that vector type PicturePlane. It still needs its rebind and the inherited constructors so it behaves like std::allocator elsewhere.

Dropping the zero means the sink must write every pixel, transparent ones included. It also must fill pixels missing from a file that ends early; that needs a look in the sink's finishing code. The tail of a stretch that can't take a whole block can be handled by one block stored back over the stretch's last pixels, rather than a scalar loop.

The sink becomes a template over a conversion type. I'll add an overload of ReadPicture555 that takes a blocks::ConversionIsa ceiling, so tests can force each width. The existing overloads keep their signatures and probably pick the fastest.

Tests should pin two things. Plain, Sse2, Avx2 and Avx512 must give identical pictures on random sizes, depths, run-length and truncated files. And a picture read over a noisy earlier one of the same size must match a fresh reference reading, both with a mostly transparent file and with that file cut in half.